When a module walk tracks its ancestor chain, each level charges Python's recursion limit through hand-written enter/leave calls. If anything fails partway through setting up a level, the recursion depth is not given back. Deeply nested networks should still raise RecursionError, and the depth accounting should stay balanced in every case.

Right now `Ancestors::Entry` calls `Py_EnterRecursiveCall(" in a module walk")` in its constructor, throws `py::error_already_set` if that fails, then pushes the object onto `chain_`. The destructor pops the chain and calls `Py_LeaveRecursiveCall`. The weak spot is the `push_back`. If it throws, say on allocation, the constructor never finishes, so `~Entry` never runs and the recursion level is never left. I want the enter and leave paired by a member object of its own, so I'll use the `RecursionGuard` from recursion.h and keep the same message. I probably need to check there that it throws on a failed enter, as the current code does.

The member need not be declared before `chain_` for it to be built before the push, since every member is built before the constructor body runs. If the push throws, the already-built guard is still destroyed. The destructor body then only pops the chain, and the guard leaves the level after that. The comment should say this now counts as one level of recursion. A test should check that a very deeply nested network still raises RecursionError, and that a normal walk afterwards succeeds, which shows the depth was restored.